Test files are written under one shared temp folder keyed only by suite and test name. When the sanitizer build's tests run alongside the plain build's, both processes write and delete the same paths and interfere with each other. Each test process needs its own area, cleaned up when it finishes.

This test file's WriteTempFile builds its directory as temp_directory_path() / "kamelune-tests" / "Suite.Name", creates it and writes the bytes there. The shared TempDir helper builds the same kind of path. So two test binaries running the same test at once collide. TempDir even calls remove_all on its folder up front, so it can wipe files the other process is still reading. The fix is to key the folder on the process id. TestRoot() in the shared header gives "kamelune-tests/<pid>". This file should call that helper rather than copy the pid logic, so both code paths stay in step. That means including the TempDir header here, and unistd.h too, although getpid is probably only needed in the header.

Since each run now leaves a pid folder behind, the header also registers a gtest global environment that removes TestRoot() on teardown. It ignores errors through an error_code. WriteTempFile does not clean up after itself, so it depends on that teardown. One thing still needs a check: that the header is only included once per binary, or that the inline kRemoveTestRoot registers the environment only once. A test should run two processes at the same time and confirm that neither sees or deletes the other's files, and that the pid folder is gone after the run.